DistributePairs currently has two forms: one that takes the actual list of study weeks, and one that takes only a week count and treats the weeks as consecutive, so that a week's distance is its position. Having both invites callers to pass a count when the real weeks have gaps, and then odd and even distances come out wrong without any warning. The count-only form should go away, leaving one entry point that always works from real week numbers. The tests should still cover the same distributions, now with explicit week lists.

The week-list DistributePairs works from week numbers: distance is the difference from the first week, so in V{1, 2, 4} week 4 is at an odd distance even though it is the third study week. The int overload builds weeks 0 to j-1 and forwards them, which only matches reality when there are no gaps. Its header comment admits this ("distance = place"). A caller who has a count in hand can easily reach for it and get a wrong odd/even split the moment a week is skipped. I would rather delete the overload than document it harder. With a single signature, every caller has to supply the weeks it actually means.

Before removing it, I still need to check whether anything outside the tests calls the count form. Any such caller has to be rewritten to pass its real study weeks, not a synthetic 0..j-1 range, or the same bug just moves. The header declaration goes together with the definition.

The tests that used counts become explicit lists starting at 1. Since distance is measured from the first week, V{1, 2, 3} behaves like the old 0, 1, 2. So the expected results stay the same: {3, 2, 2}, {3, 2, 3}, {2, 2, 2} and {2, 3, 2} for three weeks, plus the overflow cases where the first class is too small and the other class takes the rest. The negative-total case keeps its expectation of {0, 0}, now over V{1, 2}. The zero-count case with oddFirst true has no list equivalent beyond the empty vector, and the empty-vector case with false already pins "no weeks gives an empty result", so I drop that line. The gap cases with V{1, 2, 4} and V{1, 3, 4} already exist and are the ones that guard what the removed overload would have got wrong.